In the result view, the file list is shared by the Types and Folders tabs. If I select a file type, switch to Folders and pick a folder, then go back to Types, the list still shows that folder's files and not the type that is still highlighted. The list should always match the selection on whichever tab is visible, or users misread what they are about to recover.

Today CResultView connects the folder tree's currentChanged to SelectFolder, and the type tree probably drives SelectNode the same way. So the list only changes when a selection changes. Switching tabs leaves both selections as they were, and the list keeps whatever the other tab put there last. The fix is to listen to the QTabWidget's currentChanged. On tab 0 I re-run SelectNode with treeModel_->NodeAt(tree_->currentIndex()). On any other tab I re-run SelectFolder with folderTree_->currentIndex(). I could cache each tab's list contents instead, but re-deriving from the current index is simpler and cannot go stale when checks or results change. One edge case: NodeAt of an invalid index probably yields kNoNode, so SelectNode and SelectFolder need a look to confirm they cope with an empty or invalid selection.

The workflow test currently calls SelectFolder directly. That hides the bug, so it should drive the real widgets instead: set the tab via a new Views() accessor, then set the folder tree's current index. After checking the Camera folder, the test asserts that the type tree's current item is still "JPG/JPEG (1)". Switching to tab 0 should then list only "Holiday Beach 2024.jpg". Switching back to tab 1 should list both camera files, sorted. The test ends on tab 0 so the screenshot code starts from the Types tab.